A UTF-16 profile file with an odd number of bytes loses its last byte: the document treats it as belonging to no character. Windows instead reads that byte as a unit of its own value. The document should read it the same way, and the first edit should write it back as a whole unit so the file is aligned again.

Today, for a file with a byte-order mark, parse trims the scan limit by the odd remainder in UTF-16. The trailing byte is never scanned, so a stray "X" at the end is not a line. Edit offsets refer to bytes_ directly. My fix is to keep an aligned copy of the file, used only for UTF-16 files of odd length. The odd byte becomes a full unit, low byte first in little-endian and high byte zero first in big-endian. Parse then scans that copy. filePosition's fallback for an unmarked position must return the scanned size, not bytes_.size().

The aligned copy is one byte longer than the file, and a single edit range cannot both widen that byte and change text elsewhere. So edit turns its result into one rewrite that runs from the earlier of its start and the odd byte to the end of the file, filled from the aligned copy. UTF-8 and GBK files stay as they are. Tests should cover two cases: appending a section after a little-endian stray byte, and replacing an earlier value in a big-endian file, where the tail must come out widened.